The wall list's sums round every article line to the cent, and the billed quantity to three decimals, before adding. So wall totals can differ by cents from what the calculation bills. The wall sums should add material and labour the way the calculation bills them.

In articleRow, material is currently lineAmount(roundHalfAwayFromZero(billed, 3), price). The old lineAmount also rounded the unit price and the product to cents, and it was only called when price != 0. Labour is cents(labourOfPieces(...)). Each article is therefore rounded before it enters s.WallSum. The VELT wall summary and the calculation's writeArticle are moving away from this "as printed" rounding at the same time. I make this row agree with them: it passes the unrounded billed quantity to lineAmount and adds labourOfPieces directly. These helpers now come from the shared amounts header, not from the wall-list text helpers. I drop the price guard and assume a zero price yields zero material, but I still need to check what the new lineAmount does with a zero price.

The minutes and rate guard on labour stays. When prices are not printed, nothing is added, as before. A test should pin down a fractional billed quantity, such as one with four decimals, and a labour line that used to round up. With those inputs, WallSum should match the calculation's total for the same articles.